A character file names its speech language as a Windows language id, but the speech side only works with a Qt locale. Turning one into the other should live next to the speech engine, as one function that the guide and the tests can call. It should cover the ids a character is likely to carry and fall back to Italian, the game's own language, for any other id. The engine also reports and stores the name of the voice it picked, which nothing needs. That should go, so the voice reports only whether it can speak.

Today the worker's init(locale) emits ready(available, voiceName). On every failure path it passes an empty string: no engines at all, the engine in its Error state, or no voice for the requested language. On success it passes engine_->voice().name(). TextToSpeechVoice::onEngineReady stores that in voiceName_, and a public voiceName() getter exposes it. As the guide agent is being split into smaller pieces, I expect nothing to read the voice name anymore. I will grep the project for voiceName() before I drop it. Keeping a string that crosses threads on each init with no reader only adds noise to the signal, so ready carries just the availability flag. Success is still decided by comparing engine_->locale().language() with the requested language.

The guide is told the language as a Windows id (setLanguageId), so something must map the id to a QLocale before init runs. I am putting that mapping here as a free function declared in the header, localeForLanguageId, rather than inside the agent. That way the agent can call it and a test can check it without building a guide. It knows 0x0410 Italian/Italy, 0x0409 English/US, 0x0809 English/UK, 0x040C French/France, 0x0407 German/Germany and 0x0C0A Spanish/Spain. Any other id, including zero or a negative value, falls back to Italian/Italy. The voice matching in init still refuses a voice of another language, but a wrong fallback asks for Italian, so it gets an Italian voice if one is installed rather than no voice.

A test should pin down each known id, the UK/US split, and the fallback for an unknown id. It should also check that ready(false) still arrives on every failure path with the new one-argument signature, and that the availability flag changes only when it really changes.